When two parts of the program save keys to the same settings file but spell its path differently, a save can be lost. The spelling may differ by a doubled slash, by going through a symlinked folder, or by letter case for a file that does not exist yet. This shows up when the disk is slow. Writers of one file should take turns however the path is written, and the file should end up as one file holding every key. Reading back through any spelling should return what was written, whether it comes from the cache or from disk.

Writes to one profile file are already serialized, and a slow writer holds back only the writers of its own file; the existing test of slow writers pins that down. The open question is what "its own file" means. If the writers' exclusion and the cache are keyed on the path string as given, "ordner/X.INI" and "ordner//X.INI" count as two files. The same goes for a path through a directory symlink. The second writer then does not wait. It reads the content from before the first writer finished, writes its key on top, and the first writer's key is gone. For a file that does not exist yet, with a different case and spelling, it may even leave two files. I still need to confirm in the profile code exactly what the key is today, but the symptom matches that cause.

The fix I want is that ProfilSchreiben, ProfilLesen and the cache all work from one identity of the file, whatever spelling comes in. Cleaning up the string alone, such as collapsing slashes, would handle the doubled slash but not the symlinked folder. Resolving the path through the file system covers both. The case-insensitive lookup of INI names that the program probably already does for existing files has to feed the same identity. Otherwise the third case breaks: "ordner/NEU.INI" and "verweis//neu.ini" must land on one file even when the first writer has not yet created it under its final name.

That new-file case is the hard edge. While the first writer sits in its sync, the file may exist only as a temporary file. So the identity cannot depend on finding the target on disk. It has to come from the resolved folder plus a case-folded name, or something like it. I also want the cache entry for the other spelling to see the new content, not a stale copy. That is why the test reads back crosswise through both spellings and then reads the file itself from disk.

For the test I use the sync hook that SyncHakenSetzen already offers. The first writer blocks in its first sync until released. The main thread waits for that sync, then starts the second writer. It then gives the second writer up to 2 s to reach a sync of its own. A second writer that does reach one has gone ahead instead of waiting. Either way the first is released, so the test cannot hang, and the outcome is judged by the result. The folder must hold exactly one file. That file must have "Erster", "Zweiter", and "Alt" where it existed before, and it must contain "Zweiter=2\r\n" on disk.

I parameterize over three cases: a doubled slash, a symlinked folder, and a new file reached by a different case and spelling. The first two start from an existing file and the third from none. Each case gets a readable name through the name generator, and a PrintTo so gtest prints the struct by that name; PrintTo needs <ostream>. The test class derives from ProfilTest so it reuses Pfad and DateiSchreiben.

Beyond the profile code, I should check whatever else keys on paths near these writes, the write lock and the cache in particular, so that all of them agree on the one identity. The listing of the folder is the plainest evidence. A second file there, or a missing key in the one file, would show the bug.